The snapshot command only saves BMP and PCX. Anyone who wants a PNG of the window has to convert it elsewhere. Two other things go wrong too. If someone types a name without an extension, the chosen file-type filter is ignored. If someone types an extension the program does not know, nothing is written and nothing is said, so they believe the snapshot was saved.

The save dialog should also offer PNG, and a PNG snapshot must read back pixel-exact. A bare name should take the extension of the selected filter. An unknown extension should produce a clear message naming the formats that work.

Today `MakeSnapshot` takes a copy of the window picture, asks the host for a name through `saveFileDialog` and puts the copy back on the window. It then branches on the name's ending. A name ending in ".pcx" goes to `writePcxFile` with a white background. A name ending in ".bmp" goes to `writeBmpFile` with a 32-bit info header built from the copy. Any other name falls through silently. The dialog offers only the two filters and a default extension of "bmp". The host hands back only a path, so whatever filter the user picked is lost before it reaches this code.

I want the host call to return the chosen filter as well. I'll switch to `saveFileChoice`, which yields a path and a `filterIndex`, and resolve the final name in one small function. If the path's last component already has an extension, it stays as typed. If not, I take the extension from the selected filter, and fall back to `defaultExtension` when the filter gives none.

I could rely on the Qt dialog alone to append the suffix, and I do make it follow the filter via `filterSelected`, so "shot" under PNG becomes shot.png there. But other hosts, the scripted one in particular, just return a string. Resolving the name in `MakeSnapshot` keeps the behaviour the same whichever host runs it. With a bare name it also means I only need the dialog to report which filter it ended on.

The extension helpers have edge cases to get right. `extensionOf` looks for the last dot only after the last slash, so a dotted directory such as "a.b/shot" counts as having no extension. "a.b/shot." has extension ".", which is non-empty, so the name is kept and then refused as unknown. `filterExtension` accepts only a single "*.xxx" pattern with alphanumeric characters after the dot, so "*.*" yields nothing. An out-of-range `filterIndex` also falls back to the default extension.

For PNG I call `writePngFile` with the same pre-dialog copy that BMP uses. On failure I show its error text under an "About PNG" caption, then the usual "PNG file is not created" message. Names that match no format now get a message naming the extension and listing .bmp, .pcx and .png. I keep one old quirk: a name of four characters or fewer stays silent. Under the existing suffix check, ".bmp" alone is not longer than its extension, so it never named a file. ".png" and "a.pc" fall into the same case and must not start producing messages.

Tests should pin down several things:
- The dialog has three filters, with PNG third, index 0 and default "bmp".
- Unknown extensions such as ".xyz", ".bmpx", ".Jpeg" and a trailing dot each produce the exact message and leave the directory empty.
- Short names stay silent and create nothing.
- A PNG written under an upper-case ".PNG" reads back pixel-exact.
- An extensionless name with the PNG filter selected ends up as a .png file of the window's size.